The main window's printer list (CbPrinters) stays empty. A user cannot choose which installed printer gets the cheques, and any choice is gone at the next start. The list should show the system's printers and select the one picked last time, falling back to the first printer when nothing usable is stored. Picking an entry should make that printer current at once and keep the choice for the next run in the assignment file "WFICP_IA.WDO". If saving fails, the pick should still apply for this run, and the user should be told that it was not kept.

Right now startUp runs its chain of steps and sets PrintersReady to true, but nothing fills CbPrinters or reacts when it changes. The cheque goes to whatever printer platform has as current. The printed-cheque test gets by calling platform::selectPrinter directly. I am adding a step just before PrintersReady is set. It reads platform::installedPrinters(), fills the shared table of device names through restorePrinterChoice, loads the list, and sets both the list's index and the current printer to the restored entry. An empty list gives -1 and selects nothing. The table keeps only the first 21 printers, and the list shows exactly the table. That way any index stored from a pick can always be restored.

The currentIndexChanged connection fires while the list is being filled. addItems emits it, and so can setCurrentIndex. printerPicked must therefore do nothing until PrintersReady is true, or restoring would overwrite the stored choice. For the same reason the start-up step selects the printer itself and does not rely on the signal. printerPicked also rejects an index outside the table. After storing, it calls platform::processEvents, then selects the printer whatever the store returned. If storing failed, showMessage explains that the choice in « WFICP_IA.WDO » holds for this run only and gives the reason.

The printed-cheque test now fakes the installed-printer list with setInstalledPrintersForTests instead of selecting a printer, and it resets that in cleanup. A new test, which needs root to add a second CUPS queue, should check three things. The list matches the first 21 installed printers. With nothing stored, the first printer is current. A keyboard pick of the second queue sends the cheque there and is selected again on the next start.